The autoplay bot's planner keeps its own copy of the game's rules. It has its own player and tank stepping, the key speeds, the harmless tank kind, the hit reaches, how far a shot flies in a frame, the field edges, where tanks leave a lane and where replacements appear, and the top line. These are written as bare numbers that must match the game by hand. When the game's rules change, the bot quietly starts predicting a different game. The bot should follow exactly the rules the game itself uses, from one shared place, and its behaviour should stay the same as it is today.

The planner defines `stepPlayer` and `stepTank` itself. It tests blocking with `containsStrict` and a distance below 20 to a tower base. It treats `kind == 3` as the tank that cannot be hit. It measures shot hits against 67 for tanks and 50 for enemies and blocks. It moves a shot `dt * 1000` per frame and tests the field edges inline. It uses the key steps -50, 75, -50, 75. Lane exits and replacement placement come from `levels::` numbers. The top line is `y <= 20` and the near-top rule is `y < 300`. The game code has the same facts written out again. Nothing ties the two together, so a change to one side leaves the bot's forecasts wrong without any error.

The fix is to have both sides ask one rulebook in `rules::` for these facts. That covers key steps as `KeyStep` values, `stepAxis`, `stepTank`, `tankLeftLane`, `replacementLeft`, `harmful`, `outsideField`, `nearTower`, `shotFlight`, `shotOutside`, `tankHitReach`, `hitReach`, `crossed`, `nearTop` and `soldiersLowest`. The planner drops its private helpers and calls those. I could have moved `stepPlayer` and `stepTank` into a header that the game includes. That would keep the rule living inside the tool, though, and the numbers for hit reach, harmless kind and field edges would still be duplicated. Naming each rule once in the game's rules layer is what actually makes drift impossible.

Not every number in the planner is a game rule. The 12 px slack around a tower's range, the 4 px for a soldier's last step, the 70 px lane margin in `lineClear`, the 60-frame cap in `predictShot`, and the 0.02 and 100 in plan scoring are the planner's own judgement. These stay here as named local constants with a comment each, rather than going into the rulebook where they would look like game facts.

Behaviour must not shift, so each rule has to keep its old semantics exactly. `outsideField` must be the negation of the strict containment, so a point on the edge still counts as blocked. `crossed` has to keep `y <= 20`, and `nearTop` has to keep the strict `y < 300`. `soldiersLowest` must still be the field's top plus half its height. `stepTank` must keep its asymmetry: it uses 75 instead of 50 once the tentative position is past the origin, with the same truncation. For new tanks, the old draw took `randomInt(1, 2)` when a harmless tank was present and `randomInt(1, 3)` otherwise. `levels::drawTankKind` must make the same calls in the same order, or forecasts made with a copied engine stop matching the game's actual draws. I also need to check that `harmful` is true exactly when the kind is not 3.

Other code has to follow. The bot calls `stepPlayer` in several places, and those become `stepAxis` with `upKey.dy` or `downKey.dy`. Its literal 20 for the top line and its item-kind numbers should move to the shared names. The game's tank, track, shot and player-control code should switch to the same rules so there really is one source. The level tables include moves from `game/` to `world/`, so the planner's include has to change with it.

Tests should pin each rule to its old values. `stepAxis` must match the old `pos + dt * factor * moveRate` truncation. `stepTank` must be checked on both sides of the origin in both directions. `replacementLeft` must be checked for several indices in both directions, along with `tankLeftLane` at its margins, `outsideField` on the boundary, and `harmful` for each kind. Beyond that, running the planner on a fixed field and forecast should give the same `bestPlan` and `predictShot` results as before. A seeded engine should draw the same tank kinds in the game and in `advanceLane`.